The test where an ordinary user runs the embedded engine gives that user a home folder that every account may write. Folders that hold our files are now refused when a level above them is writable by every user without the sticky bit. That folder should look like the temp folder, so the test keeps passing.

Right now, OrdinaryUserCanUseTheEmbeddedEngine creates a folder named "fb-ordinary-user." plus the pid, under root or "/tmp". It sets its mode to perms::all, then looks up "nobody", who will work there. The private-folder check is being tightened. It will throw when any level above the requested folder may be written by every user, unless that level carries the sticky bit. Its own test accepts a folder with all permissions plus the sticky bit, and refuses one that is only open to all. Whatever the engine creates under this home probably goes through that check, so the plain perms::all folder would now be refused.

I could narrow the mode instead. But "nobody" still has to create things in the folder, and the test only looks that account up. Keeping the folder open and adding the sticky bit is simpler, and it matches how the temp folder itself is set up. std::filesystem::permissions with perms::all | sticky_bit replaces the mode by default, so both parts take effect together. The test should still show that the engine works for that user in such a folder.